Looking up the polygon across an edge costs more than it should, and the code that does it is duplicated. Before the edges are made, PolygonAcrossEdge runs its own scan of the polygons around a point. That scan repeats what the edge queries already do, and it needs a helper that nothing else uses. Once the edges are made, EdgeCount still goes through the one-time initialisation call on every query. The region builders ask these questions for every pending side, so both costs add up. The results must not change.

Today PolygonAcrossEdge first checks that polygon is in range. If the edges are ready and a and b are distinct, valid points, it uses polygon's own side on the edge in O(1) through SideJoining and the edge tables. Otherwise it checks the points again and walks pointPolygons around whichever of a or b has fewer polygons. It returns the first polygon other than the given one whose corners join a and b in either direction, tested with JoinsSide. The comment promises the lowest such polygon. That scan is a second copy of the "which polygons have a side a-b" question, which SidesJoining already answers. JoinsSide exists only to serve it.

I'll move every argument check to the top: a == b, negative points, points at or beyond _pointCount, and a polygon out of range all return -1 at once. The ready-edges branch then only has to test edgesReady. For the fallback I'll ask SidesJoining for one side with polygon excluded. A side packs its polygon above two low bits, so I return side >> 2, or -1 when there is none. JoinsSide then has no callers and goes. I prefer this to keeping the local scan because one search routine means one place to get the ordering and the "either direction" rule right. Before relying on it, I still need to confirm that SidesJoining skips the excluded polygon, stops at the count it is given, and returns the lowest polygon first. Otherwise the promise in the comment breaks for edges with three or more polygons.

EdgeCount calls std::call_once on every query, and that is a library call even after initialisation. The ready flag is already published with acquire/release semantics, and PolygonAcrossEdge already trusts it. Loading it with acquire first and calling call_once only while it is false is safe. This holds if MakeEdges stores edgesReady with release after writing edgeCount and the tables, which I should check. A racing thread that sees false still goes through call_once and waits.

Callers such as the shared settling of pending sides in the region code call PolygonAcrossEdge per side and treat -1 as "across is outside". Their behaviour should be unchanged. Tests should cover several cases:
- invalid a, b and polygon return -1 both before and after edges exist.
- a border edge gives -1.
- an interior edge gives the other polygon, whichever direction a-b is passed.
- on an edge shared by three or more polygons, the pre-edges path still gives the lowest other polygon.
- EdgeCount agrees when called from several threads at once.